When a crossword has been edited so that its cell count changes, the player's saved progress file no longer matches. Today a shorter progress file makes the crossword refuse to open. A longer one is quietly read in part, which can put letters into the wrong cells. The crossword should open instead, with an empty board. The player should be told that the progress belongs to another version, and the old file should be replaced the next time progress is saved.

At the moment `loadCrossword` reads the progress file up to `kMaxProgressFileBytes` and passes the bytes to `board.applyProgress`. When that throws, the load fails with a FormatError that names the file. The existing test shows what this means in practice. An eight-byte file on a four-cell board loads as "ABCD", so the extra bytes are ignored. A two-byte file fails the load entirely. The first case can put letters into the wrong cells, and the second locks the player out of the puzzle until they delete a file by hand.

I will compare `fs::file_size` against `board.entries().size()` before reading anything. Only an exact match gets applied. For any other size, including an empty file or a size error, I set a new `progressDiscarded` flag on LoadedCrossword and leave the file alone. I choose this over reading a prefix or padding the entries, because a mismatch most likely means the crossword was edited, so partial letters would be wrong anyway. The window side probably needs to read the flag and show one message saying the progress is from another version.

The test should pin these points down. An exact-size file still applies and leaves the flag false. Files of "ABCDEFGH", "AB" and "" each give a blank board with the flag true. The file bytes stay unchanged after loading. After typing 'a', `saveProgress` writes "A   ", replacing the old file.